The volume code cannot yet tell two things that matter before we act on a drive. The first is whether a drive is mounted read-only: files there cannot be deleted, moved or replaced by links, and the user should hear that up front rather than as a stream of failures. The second is whether a file system keeps stable inode numbers. FAT, exFAT and most FUSE drivers make up numbers as they go, so a device-and-inode identity on such drives misleads. Disk information should say whether a drive is read-only, and for any file it should be possible to ask whether its inode numbers can be trusted.

Today the disk space query probably fills in the totals, free bytes and available bytes, which the existing sandbox test checks, and nothing says whether the mount is read-only. File identity is built from the device and inode number, and that is sound only on file systems that keep inode numbers. The vfat, msdos and exfat drivers hand out numbers as files are looked up, so the same file can show a different number later. Many FUSE drivers do the same: fusefat, sshfs and exfat-fuse. ntfs-3g is the exception, because it exposes NTFS record numbers, which are stable.

The read-only part is simple: the disk space result gets a ReadOnly flag. A real test mounts a squashfs image through the DriveImage helper and expects the flag to be set for a file on it, while a writable temporary tree reports it clear. Where the image cannot be mounted, the test skips.

The hard case is inode stability. The mount type string is almost enough, but "fuseblk" and plain "fuse" do not say which driver sits behind them. A type allow-list alone would either distrust ntfs-3g or trust exfat-fuse, and both are wrong. So for those two types I read the source's first sector and look at the name at byte 3, "NTFS    " or "EXFAT   ". That works for a block device and equally for an image file. Named FUSE types such as fuse.fusefat, fuse.sshfs and fuse.exfat are not trusted. A source that no longer exists is not trusted either. Ordinary types are trusted: ext4, xfs, btrfs, tmpfs, ntfs3, squashfs, iso9660 and nfs4.

A normal user usually cannot open a whole disk device. When opening the device fails with EACCES, I fall back on the device database, the udev entry named b plus major:minor, and read its ID_FS_TYPE. When there is no database, the answer is "not kept", because distrusting is the cautious side. I pass the database folder in as a parameter, so the test can point at a fake folder or a missing one. The unreadable device is played through a TSysCalls override: Statx reports a block device 8:33 and Open fails with EACCES.

On top of that I add a per-device answer, TInodeNumbering::Kept(device, path). It finds the device's entry in the mount table and asks the question above. A device that matches no mount entry counts as kept, so a file system that cannot be asked is not treated as suspect. The test pins that with makedev(4094, 4094) and a missing path. The RenumberingDrive support helper fakes a drive of a given type for one folder. The test then expects exfat to be distrusted and ext4 trusted, and the temporary folder's own device to stay trusted.

Other code needs to follow. The perform checks should use the read-only flag to warn before asking about deletion, and trash handling needs a look for drives that keep no permission bits. The link error messages in the file work tests also change wording, so those expectations must match.